Sending EDM_SETUTF8MODE to the edit control appears to have no effect, and EDM_GETUTF8MODE does not report the current UTF-8 setting. Hosts that switch the control into UTF-8 mode get no result. Both messages should change and report the mode reliably.

The UTF-8 cases sit in OnOptionMessage's switch, but OnEdmHostMessage only sends a message there when n is below 400. Probably the UTF-8 message numbers fall at or above that bound and outside the EDM_SETHIGHLIGHT to EDM_GETHIGHLIGHTHIT range, so they end up in OnPositionMessage. That handler likely does not recognise them, so the set is dropped and the get returns nothing useful. I still need to confirm where the constants sit relative to that bound.

I could renumber the constants into the option range, but callers compiled against the current values would break. Raising the 400 bound could pull in messages that belong to other handlers. Handling the two messages directly in OnEdmHostMessage, just before the fallback to OnPositionMessage, avoids both problems. I will keep the `wParam != 0` normalisation and return w.st.utf8Mode for the get. A test should set the mode with wParam 1, then 0, and then a nonzero value other than 1, reading EDM_GETUTF8MODE after each. It should also check that the position messages still route as before.